The messages at the end of a trust import are inconsistent with the rest of the imports. When an import stops partway, the trust import's error message does not read the way every other import's does: it should state the phase first, then the error, then reassure the user that this year's trust database was left as it was. The "rows not carried forward" message should open with a line naming what was being imported (last year's database or the assessment). If a table loses rows at more than one stage, it should be listed once, with the counts added together, not twice.

Today the trust import's failure test only checks that the message starts with "Error " and contains "The import stopped while <phase>." somewhere. So the error text leads and the phase is tacked on after it. The whole personal import already says "The import of the whole database stopped while <phase>." followed by "\r\nError ...". The trust import should follow that same order, and it should end with a sentence saying this year's trust database is unchanged. The other import tests will gain that closing sentence too. That suggests the shared text should be built in one place in the imports presentation code, from the run, the phase, the error and the database name. The trust import then supplies only "The import", the phase and "trust database".

For the rows-left-out report, the shared text currently always opens with "Some rows of the assessment could not be carried forward…". That is wrong for a whole-database import, where the rows came from last year's database. The report should take the import's scope and pick either "last year's database" or "the assessment". The existing trust test already runs both the whole and partial paths, so I can pin the entire message for each. I want the exact string, not just a search for "TandBenDetails: 1 row", because the first line is the point of this change.

The duplication case is subtler. Under append numbering, the whole trust import copies last year's file into a staging database and then copies staging into this year's file. A row can be left out at either hop. Naively concatenating the two lists of dropped rows would name TandBenDetails twice. Merging by table name, adding the counts and keeping first-seen order, gives one line per table. I prefer merging when the results are combined over deduplicating when the text is formatted, because the counts belong together as data.

The test for that case needs one row to fail on each hop. I'll make last year's TBTelWork wider (80) than staging allows and put 70 nines in trust 5/2. That row drops on the way into staging. I'll also narrow TrustBenName in this year's file to 10 and give trust 5/1 a 30-character name, so it survives staging but drops at the final copy. The expected tail is then ":\r\nTandBenDetails: 2 rows", with exactly two messages: the completion message and the report. I need to check that the staging schema really is narrower than 80 for TBTelWork and wide enough for a 30-character name. Otherwise the rows fail at different hops than intended.

Messages may now also shorten long paths inside error descriptions. That shouldn't touch these assertions, since they match on prefixes and suffixes. Still, the injected failures probably carry no paths, so I'll avoid exact-match checks on the middle of the text.